The run data keeps its reaction stoichiometry as a zero-based nested array, so every access needs [i-1][j-1] offsets that invite off-by-one slips. The run data and its documentation should follow the library's 1-based (component, reaction) indexing, matching the routines it feeds.

Right now the pure-function module pulls in thermo::PairArray, and RunData::RNY is documented as RNY[i-1][j-1] for component i in reaction j. The file header likewise says arrays put component i at [i - 1]. The library routines this data is handed to, THERM_TP and RKT_FU, are moving to thermo::CompMatrix with a 1-based RNY(i, j) accessor. A PairArray member would then no longer bind to their parameters without a copy or conversion. I could keep PairArray here and translate at each call, but that leaves two index conventions side by side, which is the very source of the slips. So I switch the using-declaration to CompMatrix, retype RNY, and rewrite the header and member comments to describe (i) indexing.

Every place in this file that still reads or fills RNY with bracket offsets has to be rewritten to the (i, j) form. I still need to look through the rest of the file for those. Reaction j must map to column j, not j-1. A test should confirm that a reaction entered as RNY(1,1)=-1, RNY(2,1)=2, RNY(3,1)=1 gives the same per-reaction sums and Gibbs changes as the old [0][0]-style entries.